The logger simulator's tests repeat themselves. The model test checks a long list of refused commands that probably share one code path, and several pseudo-terminal tests each start their own simulator process to check one small thing. I want a leaner suite that still pins the same behaviour.

In `OldFirmwareAndMissingCard`, the model is built with the card absent and then with it protected. Each time, a list of eleven command lines must be refused with "51\r". After that, DEA and TMG must still answer and XYZ must give "99\r". Several entries, such as ELS1, PTSHMS, PDS and PSS1, probably go through the same card check as the others. Before I drop them I still need to confirm that some other test covers those commands. I'll keep BDS0-, BTG1, EDS1-, EIS5, LESCSV and PMG, plus BDS9. With a single statement left in the loop, the braces can go.

In the pty file, each test spawns a process, so I'm folding the small checks into the existing tests. The overlong line moves into the settings test. Its 1024-byte trace entry lands at index 5, so I check its size, erase it, and then compare the rest of the trace. The `--link` check joins the hang-up test. The options test goes away, so I still need to confirm that its coverage exists elsewhere.